The package-build result enum names its values in plain snake_case (done, declined, converter_failed and so on). The rest of the code names constants with a k prefix, such as kConverterName and kDeviceModels. The result values should follow that same naming in every place that uses them: the window's message switch, the build code and the tests. Nothing the user sees should change, and no message text or outcome meaning should shift.

PackageOutcome lists fourteen outcomes, from done to cannot_write_package, most with a short comment. PackageResult defaults to done, and ok() compares against it. The build code returns these values. outcome_message maps each one to a GBK message. NubbinWindow::build_package skips the dialog only for declined. The tests compare against them too. The names are the odd ones out next to the k-prefixed constants around them. Bare words like done and declined are also the sort of short identifier that can collide with names elsewhere. The build code includes platform/file.h after process.h, with a comment about a same-named enumerator in Redirect::Kind, which hints that such a clash already shaped include order.

I mean to rename every enumerator to kCamelCase, so done becomes kDone and converter_failed becomes kConverterFailed. The order and the per-value comments stay the same, so the numeric values and their meanings stay the same. An alias layer that keeps the old names alongside would keep the clash risk and double the vocabulary, so a clean rename is better. The cut result used in convert_library is moving to the same style (kCannotOpenGameFile, kDone, kCannotWriteTarget), and I need to match those spellings there. The include that existed only for the ordering workaround probably goes away, but I should check that nothing in that file still needs platform/file.h.

Every switch over PackageOutcome should still cover all values, and the old names will no longer exist, so the compiler will refuse any spot I miss. The existing workflow tests, including the table of failure cases, only need the new spellings. They already pin down that each failure maps to its own outcome.